When an MKV file is truncated or otherwise lacks a track list, opening it still reports success. Every later block is then unplaceable, so the reader is useless. Opening such a file should instead fail with an invalid-file error, so callers can reject it up front.

Right now MkvReader::Open reads the top-level elements, follows the seek head, numbers the streams and returns kOk. Nothing in it checks whether a TRACKS element was ever seen. If the file ends before the tracks, for example because a download was cut short, Open still succeeds. Blocks then refer to track numbers that map to nothing. The simplest fix is to note in ReadTopLevel when the TRACKS case is reached, keep that as a member flag on the class (false by default), and have Open return kErrInvalidFile after FollowSeekHead if the flag is still unset.

I set the flag before calling ReadTracks. A parse failure there already returns kErrParseTracks, so it never reaches the new check. Checking whether the track list is non-empty would be an alternative. I am not sure an empty but present Tracks element should be rejected, so presence is the criterion I use. I also want to confirm that Tracks reached only through the seek head passes through ReadTopLevel. Tests should cover three cases: a file cut off before Tracks yields kErrInvalidFile, a normal file still opens, and a file with Tracks placed after the clusters, found through the seek head, still opens.